The benchmark prints the median ratio to the crypto ceiling and the receiver's peak memory next to their goals, but it never says whether each goal was met. A reader has to compare the numbers by hand. Each result line should state plainly whether it is within its goal.

Right now, main sorts `ratios` and prints `ratios[rounds / 2]` with "(goal >= 0.7)". It then prints `peakMegabytes` with "(goal <= 64)". Both thresholds sit only in the text, so nothing in the output marks a miss. I'll put the median in a local `ratio` so it is read once. Each line gets a verdict computed from the same bound its text states. The ratio line says "ok" when `ratio >= 0.7` and "BELOW GOAL" otherwise. The memory line says "ok" when `peakMegabytes <= 64` and "ABOVE GOAL" otherwise. I'll also add the unit to the memory goal text. The comparisons have to match the printed bounds exactly, inclusive in both cases, so a value right at 0.7 or 64 reads "ok".

The web receive benchmark gets the same treatment, keeping its own bounds of >= 0.8 and < 32 MiB. That gives both benchmarks a consistent "ok" / "BELOW GOAL" / "ABOVE GOAL" vocabulary. The exit code stays 0, so this is only a reporting change, not a failing check. Whether anything parses this output probably deserves a look. A check should pin the boundary values to "ok" and values just past them to the miss wording.